A long headless run holds its whole take in memory. With the take kept, every rendered frame is appended as interleaved stereo to one growing buffer, so memory climbs with the length of the run. A caller that only wants to write the audio out, for example to a file, should be able to receive it block by block as it renders, so that memory stays flat however long the run is.

Today renderUntil has two paths. When the stream is closed it counts silence, and when keep_ is set it resizes take_ with zeros. Otherwise it renders blocks of n frames into block_, and when keep_ is set it pushes each frame onto take_ as stereo, duplicating the left sample for a mono stream. Both paths end in take_, so the take can only grow. I will add an optional sink callback that receives interleaved stereo frames along with config_.sampleRate, and I will reuse one scratch vector, stereo_, for each block. Building the stereo block once and then either calling the sink or inserting it into take_ keeps the mono duplication in one place. While a sink is set, nothing goes into take_, even if keep_ is also true.

The closed-stream path needs care. I don't want to allocate the whole silent gap at once, so I fill stereo_ with 1024 zero frames and call the sink in chunks of at most 1024, with the last chunk sized to whatever is left. The header needs a TakeSink type, a setter, and the stereo_ and sink_ members. The session should pass the run's sink through. A test should check that the frames handed to the sink match what take() would hold without one, including the silence after close and a mono stream. It should also check that take() stays empty while the sink is set.